In the network setup dialog, the Location field accepts text of any length. The module record stores the location in a fixed-size, NUL-terminated CP949 byte field, so long entries can't be kept intact. The field should refuse input beyond what the record can hold.

Right now CNetworkSetupDlg fills m_location from form.location through FromCp949 and puts no limit on it. The user can type far more than the record's location bytes allow. Whatever later converts the text back to CP949 and copies it into ModuleRecord probably has to truncate it or overflow. The limit has to be counted in CP949 bytes, not wxString characters, because a Hangul character takes more than one byte. That rules out a plain SetMaxLength. So I use a LimitCp949 helper that measures the encoded length, with the cap taken from sizeof(ModuleRecord{}.location) minus one for the closing NUL. That keeps it in step if the struct changes.

LimitCp949 may be new, and if so it still has to be written elsewhere. It must also handle pasted text and not leave a multibyte character half cut at the limit. Tests should check that pure ASCII fills exactly size−1 bytes, that a double-byte character which would cross the limit is rejected whole, and that a saved location round-trips unchanged.